Two problems in the reader link's exchange. First, when a reply with a bad check is followed straight away by the correct one in the same read, the good reply is thrown away and the exchange runs until it times out. Second, on a serial line that floods without end, or whose reads keep failing, the exchange spins with no pause and never reaches its time limit. Both should end sensibly: take the good reply, or give up at the serial limit.

Today feedUntilFrame feeds each byte to m_reply and returns on the first result that is not NotComplete. An Invalid frame therefore ends the read, and the bytes after it, which may hold the valid frame the reader resent, are dropped. Then we poll until the limit passes. I'll change it to return early only on Valid and otherwise return the result of the last byte fed. Invalid then comes back only when the bad frame ends the chunk, and a partial frame or noise behind a bad one gives NotComplete, so the wait goes on. I am assuming m_reply.feed starts a new frame cleanly after an Invalid one, and that should be checked.

In exchangeSerial, the overflow branch (purgeInput) and the failed-read branch both go straight back to the top of the loop with no wait and no elapsed check. A line that keeps flooding, or a read that keeps failing, so never reaches kSerialTimeLimit, and nothing paces the polling either. Both branches should wait kNotReadyWait and then return false once elapsed(start) passes kSerialTimeLimit, the way the other branches do. Tests should cover these cases. A bad frame followed by a good one succeeds on the first poll. A bad frame followed by noise and a partial frame still succeeds once the rest arrives. For flooding and failing reads, the exchange must fail, must not spin without waiting, and must end just past the limit.